In the tool dispatch table, most tools are wired through shared parse-then-run templates. The two tools that report facts about their result, bash and grep_search, each still have their own hand-written row function that repeats the same parse, early error return and run steps. I want these two handled the same uniform way as the other rows, so that adding another fact-telling tool takes no new boilerplate. The table's behaviour must stay exactly the same: same tool names, same parsing, same errors, same facts passed through.

Right now bash_row and grep_search_row do the same three things. Each parses the input with its own parser (parse_bash_command_input or parse_grep_search_input) and returns std::unexpected with the moved error if parsing fails. Otherwise it calls run_bash or run_grep_search with the moved record and the ResultFacts pointer, and ignores the WriteScope. The only difference between them is the pair of functions. The file already has parse_then_run and parse_then_write, which are templated on auto parse and auto execute, so a third template of that shape is the obvious fit.

I'll add parse_then_tell<parse, execute> with the same Row signature as the other rows. It takes the input, an unnamed WriteScope and the facts pointer, and forwards facts to execute. The bash and grep_search entries in k_rows then point at its instantiations, and the two hand-written functions go away. Its comment should cover both tools: bash tells how its command ended, and grep_search tells what its lines and counts are over. The older grep_search comment only mentioned match lines, so the new wording is broader.

I'm not folding the facts pointer into parse_then_run. The rows that take no facts should keep showing that they ignore it. This only works if run_bash and run_grep_search accept the record by value or rvalue and a ResultFacts pointer, which their current calls already suggest. Other rows, such as powershell_row and structured_output_row, stay as they are. A test should pin down that bash and grep_search still fill ResultFacts, and that bad input still comes back as the parser's error.